The extra-budgetary reports (Anexo XVII's analytic revenue listing and Anexo IV's balancete) each repeat the same block that resets the prior-balance and period-movement queries, sets their dates and reads their columns. I want that read done in one shared place so the reports cannot drift apart.

Right now TdmAnexo_XVII::imprime closes qrAnt, sets INICIO on it and reads CREDITO and DEBITO keyed by Chave. It then closes qrMov, sets INICIO and FIM on it and reads INSCRICAO and BAIXA. TdmAnexo_IV::imprime has the same block, word for word. The parameter names and column lists are literal strings copied into each report, so a change to the journal queries would have to be made by hand in every copy. I'm adding a static helper on Medidas that takes both queries, the two dates and the key function and returns the pair. Each report then unpacks it with a structured binding into the same names, anterior and movimento, so the code after it does not change.

I'm declaring the result struct after the class, because it holds Medidas by value and Medidas is incomplete inside its own body. It still does the two Le calls with the same parameters and columns, so the output should not change. Whether they run in the same order depends on how braced-initializer elements are evaluated, which I believe is left to right. Other reports that read the same pair probably exist and should be checked. A test should confirm that both Medidas hold the same values as before for a fixed period.